The printer-link tests keep repeating the same few steps: plug a simulated printer, point the library at its path and, in table-driven loops, first unplug the printer left by the previous row. Each test writes these steps out by hand. This is noisy and easy to get wrong. Every test should set up its printer the same way.

Today the Status tests call bus.plug and then usePrinter by hand. The table loop in CodeAndNameFromCharacters16And17OfTheStatusValue also unplugs the previous id when it is nonzero. The CommandChannel fixture already has its own plugAndUse, but only that fixture can use it. Discovery and ReplyReader repeat the same two lines. I will move a single helper into the shared fixture, next to usePrinter. It takes an optional id to replace, and 0 means there is nothing to unplug. That covers the loop pattern, since id starts at 0 there, and the one-off setups too.

Once it is shared, the CommandChannel subclass keeps no members of its own and its table loop passes id through. In NoReadableStatusGivesMinusOneAndKeepsTheName the returned id is never used, so I can drop the local there. The tests themselves should behave as before, except that ShortAndInterruptedWritesStillDeliverTheWholeEnvelope no longer sets leaveDelayMs and now also expects the printer to be Switching. The main thing to check is that the first row still unplugs nothing and that every later row replaces the previous printer.